The offset column of the hex dump is slower than it needs to be. The cached offset text is reformatted from scratch every 256 bytes of input, which is once every sixteen lines. The output code also reloads its length and position fields after every byte copy. Offsets should be reformatted far less often, and the hot path should avoid those reloads. Output must stay byte-for-byte identical, including windows that cross 4 KiB boundaries or the 4 GiB width change.

Today OffsetText::put keeps the formatted offset keyed on at >> 8. Each line it copies the cached text and overwrites the last two digits, just before the colon and the blank, with kHexPairs[at & 0xff]. This is correct, but the key changes every 256 bytes, so formatOffset runs once per sixteen lines. The copies go through char pointers, which the compiler must assume can alias length. The same applies to used_ in HexDumper::emit, so both get reloaded after each store.

Lines are 16 bytes apart, so the last hex digit never changes from line to line. That holds even when the start is unaligned, such as a skip of 3. I can therefore key the cache on the offset with bits 4 to 11 forced on (0xff0). Each line then patches the two digits at bits 4 to 11, located five characters from the end, in front of the unchanging last digit. With this, reformatting happens once in 256 lines. A change in the low nibble, or in any bit from 12 up, still forces a reformat, and that includes the width growing past 8 digits. For the initial key I use a value with bit 4 clear, so it can never equal at | 0xff0. I also read length into a local before the memcpys, and keep used in a local in emit, writing used_ back once.

The end-to-end test against od needs input long enough to cross 4 KiB, not just 256 bytes. So I grow it to 4400 bytes, widen the open-ended lengths, and move the past-the-end skip from 1K to 8K, still excused from the non-empty check. The big-file windows should keep covering the crossing at 4 GiB.